The shared cross product returns a pointer to a static vector that the next call overwrites, so callers must copy the result at once. The ray/triangle code keeps its own private cross and dot helpers for this reason. Provide one shared cross product and a dot product that are free of this hazard and can write into one of their own operands.

Today crossProduct fills a function-local static array and returns a pointer to it. The header even warns that the next call overwrites it. Every caller has to copy out quickly: cameraVectors copies into c.up, and faceNormal and projectToWindow hold the pointer. The ray-hit code sidesteps the shared helper with its own cross and dot. I am changing the signature to write into a caller-supplied out array, with out first to match vectorDifference. I am also adding a shared dotProduct, so the private duplicates can go and their call sites can switch over.

The one subtlety is aliasing. If out is a or b, writing components in place would corrupt later terms. So I compute all three into a local array first and then copy, and I document that out may be a or b. The test should check every component of a known product, (1,2,3)×(4,5,6) = (−3,6,−3), once into a separate array and once into each operand in place. It should also pin dotProduct on a general pair and on orthogonal axes.